When a log has a record missing CALL among whole records, the reader can misjudge where records begin and misread or drop the whole records around it. It should read every whole record correctly, however many whole records come before the incomplete one.

soloRegistros walks from q to e and accepts only whole records: tags whose lengths fit, holding exactly CALL, QSO_DATE and TIME_ON, each closed by its own "<EOR>". It notes each record's "<EOR>" position in cadena as soon as the inner loop reaches it. That happens before the key check. So a record that lacks CALL still leaves its "<EOR>" in cadena, and then the function returns false. The caller probably treats cadena as "<EOR>"s from which a new attempt would fail the same way, and skips them. The "<EOR>" of the incomplete record is then marked, and a good start right after it may be skipped.

I will hold the position in a local eor and append it to cadena only once the key check passes. Records that fail earlier, on a bad tag, never reach an "<EOR>" and add nothing either way. A test should put two whole records before a record without call, then whole records after it, and expect all whole records to be read.